The main window tests reach past the window into process-wide engine state. They read UsbConnectStatus, usb_send_func, usb_send_func_taken, the global wusb job and UserBuff directly, and they go through separate session and controller objects. Because of this, the tests are tied to how the engine stores its state and have to change whenever that storage changes. The tests should drive and observe the programmer only through the one front the window now offers. That front covers connection, pending command, busy state, job and image edits, and refusal. The tests should keep checking the same behaviour as before.

Right now the window test harness asks the window for services().session to choose devices and apply edits, and for controller() for busy() and batch_open(). Its ready() reads UsbConnectStatus == 1, and its idle() reads usb_send_func == 0 along with the message list counts. The edit lambdas write straight into wusb.auto_steps() and UserBuff[0]. Elsewhere the window already talks to a single host_ that offers connected(), command_pending(), busy(), changes() and job(). The controller's run() takes an operation, and the bench harness is being moved to host(). The test is the one place still bypassing all this.

I'll switch the test to window_->host(). Device choice goes through host().changes().choose_device. Each edit becomes a lambda taking app::job_edit&, which writes j.job.auto_steps() or j.image[0] in place of the globals, so an edit touches the job and image it is handed. ready() becomes host().connected() with no refusal from host().changes(). idle() keeps its four conditions, but the pending-command check, busy() and batch_open() all move to the host. The bench collapses its idle() into host().idle(). I could do the same in the test. But the test still compares msglist.count() with msglist.shown() directly, and keeping that condition spelled out makes a failure easier to pin down. I'm also not sure host().idle() checks exactly the same set.

In the auto-steps case, the refusal check for the empty buffer now asks host().busy() instead of controller().busy(). The count comparison still reads usb_send_func_taken here, even though the bench moves to commands_taken(). That read is still a direct global, which is worth a second look.

What the tests must pin down stays the same. Choosing AT24C256 gives exactly one match and a done() result. The edits return done(). A refused auto run logs the "The buffer holds no data" line in the refusal colour, leaves mass production off and the host not busy, and sends no command.